The disk-facts query on Windows says what a path is (directory or regular file, link count, identity) but not how large a regular file is or when it was last written. Callers need both so verification output can report a file's length and age, and the Windows result should match what the POSIX disk gives.

Today the Win32 path opens a handle, calls the by-handle information query, and fills `facts.links`, `directory` and `regular` from the result, then closes the handle. The information block already holds the size as `nFileSizeHigh`/`nFileSizeLow` and the last-write time as a FILETIME, so nothing new needs to be queried. I only need to read what is already there, rather than open the file a second time or add another stat-style call.

I fill `size` only for regular files, since a directory's size means nothing here. That follows the POSIX code, which reads `st_size`, and the memory disk, which uses the stored content length. The size is two 32-bit halves, combined as an unsigned 64-bit value and then cast to `int64_t`. FILETIME counts 100-nanosecond steps from 1601. I divide by 10,000,000 and subtract 11644473600 to get Unix seconds, which matches `st_mtime`. Times before 1970 come out negative, which is acceptable. A test should pin the size of a known regular file, leave size unset on directories, and check that the modified time is within a few seconds of the clock for a freshly written file.